Link kinds are registered by building a TlinkKind one field assignment at a time, so each registration is long and repetitive. It is hard to see at a glance which fields a kind sets and which it leaves at their defaults. The AT232 and ATSMS registrations should state each kind's settings compactly in one place, with no change in behaviour.

Right now sms_registerKinds declares a local TlinkKind for AT232, assigns kind, sides, wordsNeeded, open, tx, txIdle and rx, and passes it to link_registerKind. It does the same for ATSMS, which sets fewWordsNote and leaves open unset. I want each one as a single designated-initializer aggregate passed straight to link_registerKind. Every other field then keeps its default member initializer, so the result matches the old default-then-assign sequence. The alias line for SMS stays as it is. Designators have to follow the member declaration order. In the struct, kind, sides, wordsNeeded, nuvOnly, fewWordsNote and open come first, and the tx and rx members follow. For ATSMS that puts fewWordsNote before tx, which is correct.

The other register functions get the same treatment. The header also needs explicit {} initializers on the two std::string members. Those members probably draw a missing-field-initializer warning when designated init skips them. A test should check that both kinds register with unchanged fields and that SMS still resolves to ATSMS.